When a workbook cell holds an error, from a failed formula like =NA() or =1/0 or an error typed in, the import reads it as plain text "#N/A" (.xlsx) or as an empty cell (.xls). It gets imported as a real value or silently dropped. The import should recognise such cells as errors and reject the row, naming the error. A literal "#N/A" text cell, or any cell in a .csv, stays ordinary text.

Today the .xlsx reader's typeOf maps t="e" to TCellType::Text, so "#N/A" becomes a QString. From the test expectations, the .xls reader probably yields an empty cell for error records. Its reading still needs a look. The importer then can't tell a failed formula from a literal "#N/A" string. I'm using a distinct cell kind, a small TCellError carrying the code and registered as a Qt metatype, rather than a prefixed string or an invalid QVariant. A string marker would collide with real text, and invalid already means empty. I also register a converter to QString so previews and titles that call toString() still show "#N/A". The registration sits in a function-local static inside Workbook::ErrorCell, so it runs the first time an error cell is created.

Besides the reader header, the .xlsx reader needs a new Error type that trims the stored value, the .xls reader must emit errors too, and TAssetImporter::convert must reject an error cell with the reason "单元格是公式错误 <code>" before any type switch. Tests should cover these cases. In .xlsx, t="e" cells with and without a formula are read as errors, while a t="str" formula yielding "#N/A" stays text. In .xls, =NA(), =1/0 and #REF! are errors and the other sheet reads as before. In .csv, "#N/A" stays text. ErrorCell(...).toString() gives the code. An error is rejected for text, number and date fields, while the string "#N/A" is still accepted as a remark.